The party statement screen constructs the finance voucher preview screen directly, so the ledger feature depends on the finance feature's headers. Feature modules should be able to open other features' screens without including or constructing them directly, which keeps module boundaries clean.

Right now PartyStatementScreen::openRow builds a FinanceVoucherData from the statement row and pushes a newly constructed FinanceVoucherPreviewScreen through Router::pushPageFrom. That requires including features/finance/finance_voucher_preview_screen.h and the finance voucher data header, which ties ledger to finance. The same coupling appears in home, POS and sale detail, where they construct PosSettingsScreen and BillPreviewScreen directly. I plan to route these through a screen factory in nav: ScreenFactories::current().financeVoucherPreview(...) returns the page, and Router::pushPageFrom pushes it unchanged. The voucher data type moves to core/models, the router moves to nav, and app_error moves to core/base, so the includes need updating to match.

I am not going to inject a factory per screen. A process-wide current() registry is simpler and lets tests swap in a fake. It does need registering before any screen uses it, and that still needs a look at app startup. A test should install a stub factory, open a statement row, and check that the stub receives the voucher data built from that row along with the api and platform.